Pages that build a temporary work table with SELECT ... INTO and then join back to it are very slow on the embedded SQLite connection. This happens when the query orders by the other table. SQL Server runs the same pages quickly. They should run at comparable speed, with the same rows as now.

Today the work-table path in EmbeddedConnection runs the INSERT that fills the new table. If that fails, it drops the table, but then falls through to the shared return. On success, the table is left as a bare heap with no index. The page then joins back on the table's first column, which is the product. SQL Server would hash an unindexed table for that. SQLite uses nested loops. When it walks the other table in index order to satisfy an ORDER BY, it probably scans the whole work table once per outer row. I am fixing the plan, not the query. An index on the first column changes no result and lets SQLite do a lookup.

I return early on failure so the index step only runs on a filled table. I create the index only when temp is set and names is non-empty. I ignore its status, because the table works without it. The index name is the table name plus __k1, quoted. I still need to check that the DROP TABLE path actually frees that name, so the table can be made again. The tests should pin three things. First, a join back to the work table ordered by the other table returns the same row. Second, the table can be dropped and recreated across rounds. Third, a keyless join of unrelated rows still counts zero under whichever plan SQLite picks.